At startup, in-app update downloads left over from earlier runs are never cleared. Access supervision is also never tied to the app's main window, so its navigation to home or account status does nothing. Both services should be active from launch.

Right now installAppServices sets up a few AppHooks entries, such as the one that stops MobileScannerService. Nothing fills the update-cleanup hook or the frame-shown hook, and AccessGuard gets no actions. So stale in-app downloads stay on disk, and the guard has no frame to supervise and nowhere to send the user. I will set updateCleanup to a coroutine that builds an AppUpdateService and calls clearAllInAppDownloadedUpdatesOnStart. I'll give AccessGuard its actions as AppShell::gotoHome and AppShell::gotoAccountStatus, with the third slot left empty. Because the guard probably lives longer than any one frame, I'll bind it in frameShown rather than once at install time. That way every new main frame calls start with itself, and a recreated frame is not left unsupervised.

A few related changes go with this. AppShell attaches AppLiveUpdateGuard to HomeView, and the local backend registers its access procedures. Tests should check three things: the cleanup hook runs the clear, frameShown passes the exact frame to AccessGuard::start, and a second frame binds again.